The upgrade-recovery test for release 1.20 records produces compiler warnings in stricter builds, which breaks builds that treat warnings as errors. Two loops iterate over lists of string literals through a string reference, and an assertion sits in an unbraced if. The test should compile cleanly with no change to what it checks.

In RecordsOfRelease120SettleExactlyOnce, two range-for loops walk braced lists of string literals (the TOKEN-M01 and TOKEN-M03 to TOKEN-M06 tokens and the outbound, outbound.002 and netmail directories) with a loop variable of type const std::string&. The list elements are C strings, so each iteration builds a temporary std::string and binds the reference to it. Newer compilers flag this as a range loop that looks like it avoids a copy but does not. Also, EXPECT_EQ with a streamed message is the lone statement of an unbraced if, and assertion macros expand to if/else constructs, which can draw an ambiguous-else warning.

I will declare the loop variables as const std::string by value, so the per-element conversion is visible and no reference is bound to a temporary. I will also put braces around the EXPECT_EQ under !row.writtenAgain. Neither change affects the checks: copies, outputsHold and the .out scan behave as before. The existing test run is the check that nothing changed in behaviour.